The Device and Stream objects in the audio server each keep their static description in a member named `spec`. The same word is used for the `DeviceSpec` and `StreamSpec` types and for the `addDevice` parameter. This makes code like `d->spec = spec` or `list[0]->spec.channels` hard to read, and "spec" is easy to mistake for a specification document or a test spec. I want the member, and the parameters and locals that feed it, to be called the device's or stream's description everywhere. Behaviour must stay exactly as it is. This is a readability rename only, so reviews of property code get easier.

Today `Device` holds a `DeviceSpec spec` and `Stream` holds a `StreamSpec spec`. The property getters read everything from them: name, manufacturer, UID, model UID (the UID with ".model" appended), transport type, whether the device can be the default system device (based on whether `outputs` is empty), the buffer frame size range from `bufferMin`/`bufferMax`, per-stream channel counts in the stream configuration, and the stream formats built with `MakeFormat(rate, channels, format)`. The stream name is built from the owning device's name plus " Input " or " Output " and the 1-based index. None of that logic needs to change. Only the member name does.

The trouble is that "spec" is overloaded. In `Server::addDevice` the parameter is also `spec`, so the body reads `d->spec = spec` and `s->spec = spec.inputs[i]`. Readers have to keep checking which spec is meant. In `PlugInHost::addDevice` there is also a local `DeviceSpec spec` that gets filled in and passed on. I'll use `desc` throughout: the member on both `Device` and `Stream`, the `addDevice` parameter in the header and in its definition, and the local in the plug-in host. That way one word follows the value from where it is built to where it is read.

I'm keeping the type names `DeviceSpec` and `StreamSpec`. Renaming the types would touch many more sites, probably including the control-protocol parsing and the tests. The confusion is about the instance names, not the types. One option would be to rename only the parameter and leave the member alone. That would fix `d->spec = spec`, but every reader of `d->spec.uid` would still see the ambiguous word. So the member has to change too.

Everything that reaches into these members has to follow, or the build breaks. That covers the `Device::get` and `Stream::get` cases in this file, including the `list[i]->desc.channels` access inside the stream-configuration loop and the `device->desc.name` read in `Stream::get`. On the server side it covers `deviceByUID`, the default-device check that refuses a device with no inputs or outputs in the needed direction, and the buffer-size bounds check in `setValue`. In the plug-in host it covers the StartIO error message and the name-change handler that writes `device->desc.name`. Since the compiler flags any missed use of the old member name, leftovers can't slip through silently. Other files that touch these members still need a search for `->spec` and `.spec`.

The one edge I need to watch is the local variables named `spec` in functions I'm not otherwise touching. Those can keep their names as long as they don't refer to the member. The test comment about refusing bad "specifications" should say "device descriptions" so the wording matches.

No new test is needed because behaviour is unchanged. The existing property tests are the guard: transport type, per-buffer channel counts, UID uniqueness on `addDevice`, and buffer-size limits. They should pass as they are. If any of them fails, a read got pointed at the wrong field during the rename.